The bundle unpacker source has formatting drift. One error line in the link-reading path runs well past the line width the rest of the code keeps, and its includes are out of order. The header comment on unpack_bundle_archive has an overlong line too. The code should match the project's formatting again so reviews and automated format checks stay clean, with no change in behaviour.

In Unpacker, the branch that reads a symlink with readlinkat returns std::unexpected with a message built from "cannot read the link ", the joined path, and errno_text. It picks errno when length is negative and ENAMETOOLONG when the result fills the PATH_MAX buffer. All of that sits on one long line. The standard includes also list <climits> before <cerrno>, which breaks alphabetical order. The companion header's comment about what unpack_bundle_archive refuses has one line far over the limit. This is probably what a formatter run would flag.

I only want to rewrap and reorder, not touch logic. So I break the return after the "+ \": \" +" join and indent the errno_text call to align inside std::unexpected. I swap the two includes and reflow the header comment's sentences about the 0644 and 0755 modes and the half-written folder. The message text, the condition and the choice of errno stay exactly as they are, so existing tests need no change. At most, a format check should pass on these files.